The windows disagree about what an empty branch list says: the design-split shop field reads "没有可用的分店", the transfer-photos branch field reads "没有可用的门店", and other windows may differ again. An account with no branch should see one wording everywhere. The tests should also reach the no-branch state by logging in as such an account, not by clearing the global list.

Right now the noShop test gets a no-branch account by calling g_shopList.clear() directly. It then checks FJRightPanel's shopCombo placeholder against the literal "没有可用的分店". That literal comes from FJRightPanel::setupUi, which fills the combo by hand. Clearing the global skips the path a real account takes. If login ever fills or resets g_shopList in some other way, the test would still pass while the real path stays untested. So I'm switching to FakeLogin with the "noshop" account and its password. I check ok(), then assert that g_shopList is empty, which shows the login itself produced the empty list.

For the placeholder, I'm comparing against OrderService::noShopBoxText() rather than any literal. The panel will fill its combo through the shared BranchBox::fill. Then the wording lives in one place, and the batch-delete, import-files and tfhomeorders tests can pin the same text. The test should still check, as it does now, for exactly one box saying noShopText(), no toast, and search and start buttons that are disabled.